Four places that draw a graph each write the DUMP1 graph file themselves, in nearly the same format and with the same "cannot be written" message: the regression graph, the recursive-estimation graphs, the variable graph and the Johansen recursive graphs. The copies have started to differ, for example in how the title and series names are formatted. Every graph should produce its file the same way, written in one place, so that a fix to the format reaches every graph.

Today show_regression_graph builds its own record list. It free-formats the kind, title, point count and series count, pads each series name to 8 characters and free-formats the two dates. It then writes one graph_value_record per value, opens DUMP1 and on failure shows an "OOOOPS" message before calling SHOW_GRAPH. The other three callers repeat this with small variations. I will move the record building and the write-or-complain step next to SHOW_GRAPH in the graph file code, taking a GraphOut plus a message title. Each caller then only fills a GraphOut: the Johansen graph splits its flat values into per-series vectors, and the recursive graphs drop their private NamedSeries in favour of GraphSeries.

The shared writer pushes the title and names verbatim, so the regression-specific formatting stays here. show_regression_graph takes the GraphOut by value, free-formats the title once and pads each name to 8 in its own copy. One edge case: I keep only the first record FreeWriter produces for the title, where before every record went into the file. That holds as long as a title formats to one record, which I should confirm. The regression caller passes no message title, so the default must still be "OOOOPS". The Johansen path used to check f.close(), so I need to check whether put_records covers a failed close. A test should compare the DUMP1 records with the old output for a regression graph, including the padded names and the free-formatted title.